The tool's PDF report does not look like the pages the calls report window prints. Its header shows the week as raw date-times (00:00:00 to 23:59:59) and does not name the report. A PDF should carry the report's name and the interval as whole days, the way the window prints them, so the two outputs match.

Right now the tool builds the PDF header from filters.HeaderLines with an empty title, or with the request title. IntervalTitle only collapses an interval to whole days when both ends fall on midnight, so an end of 23:59:59 still prints both full date-times. I want an end in the second before midnight to close a day as well, because the interval editors and report periods end days that way. The tolerance should cover that one second and no more. The window's ReportName has its own switch of type names. I'll move those strings into a shared ReportTypeName and have the window translate that result. The QT_TR_NOOP list stays in the window so the strings are still collected for translation in its context.

The title should come from the request title if given, then the preset's file stem, then the type name. The interval should use the dateTime format, and only for PDF. The text formats keep their current header, since people already read those files, so that path should still pass no dateTime format. Traffic reports get the same PDF-only change. The test should check that the first page starts with "Separate calls Interval: 02/03/26 – 08/03/26 ". Page numbers, the totals line and "End date/time" should stay as they are.